Two junk-inventory test files each carry the same scaffolding. Each has its own copies of the helpers that find a report item by rule and list its paths sorted. Each test class also builds a throwaway home and data folder, points HOME and XDG_DATA_HOME at them, and offers the same home-path and file-writing helpers. The copies can drift apart, and every new junk test file would have to copy them again. I want the scaffolding kept in one shared place that both test suites use, with each test behaving as it does now.

Both JunkInventoryTest and DevJunkTest are plain ::testing::Test subclasses. Each owns a TempTree, plus two EnvGuards that set HOME and XDG_DATA_HOME to tree paths. The constructor creates the "home" directory. Each class defines home(relative), which builds a path under home/, and file(relative, bytes = 4096), which writes real bytes there. Each file also has its own find_item and item_paths; item_paths gathers top_paths from the matching item and sorts them. Apart from comments, the two copies are the same. One comment in the inventory test says why the data folder exists: each test starts with a fresh cache.db.

I'll move all of that into a support header, support/junk_home.h, next to env_guard and temp_tree. It gets a fixture base class, testing::JunkHome, and the two free helpers. Each test file then brings the helpers in with using-declarations, so call sites don't change. Each fixture derives from the base and keeps only what is its own. JunkInventoryTest keeps big_file, its run wrapper and FakeIndex. DevJunkTest keeps run with no_index. big_file calls home(), so the base has to expose home(), file() and tree_ as protected members, not private ones.

There are a few things to check. Inside these files, `testing::` should resolve to the new project namespace and not to gtest's ::testing; that is why the base uses the unqualified name while the old code spelled out ::testing::Test. Field order matters too. tree_ must be built before the guards that read its paths, and the base has to keep that order. No new test is needed. The existing suites should pass unchanged, which shows the shared fixture still gives each test a fresh home and data folder.